When a child element is removed from an XML node tree, the kept markup and text that followed it, such as comments, processing instructions and whitespace, are lost or end up in the wrong place. Taking a child out should keep that trailing material where it stood, so the rest of the document round-trips unchanged.

Today each child node carries its own kept tail, meaning the raw markup after it. Extracting the child from children_ takes that tail along with it, so a comment after a removed element disappears from the parent's output. I need a way to take a child out while its tail stays behind. If there is an earlier sibling, the tail is appended to that sibling's KeptTail. If the child comes first, the tail goes onto the end of the parent's own kept content, and the parent's text is then recomputed through ReadableText. That means I need setters for the kept tail and kept content, and ReadableText has to be exposed from the reader. I chose not to drop the tail or fold it into the next sibling, because it belongs after the previous position.

Joining the pieces needs care. In mixed content, blanks before the element are dropped when the tail itself starts with blanks, so the layout is not doubled. In element-only content, both sides are trimmed and joined with lineStart. One edge case: a first child whose parent has plain text but no kept content. If that text holds <, > or &, it cannot be written verbatim, so I throw before changing anything. A null previous sibling also throws. Tests should pin down three things: a middle child's tail moving onto its sibling, a first child's tail going into the parent content, and that the throwing case leaves the tree unchanged.